The resin material routine reads its property vector without checking that it is long enough for the chosen law. A short vector from the input deck means reads past its end. The routine should refuse such a call with a clear message, as it already does for other layout faults.

In this file, kResinDegr and kPlasticDegr are bare literals, 21 and 25. They mark where degr sits in the two property layouts, after the two property sets and their temperatures. The interface now declares kResinPropertyCount and kResinPlasticPropertyCount for the same numbers: the shortest vector that holds both sets, their temperatures and degr. I set the degr positions from those named counts so the two stay linked. Otherwise a layout change could update one and leave the other stale. The law positions (22, 26, 29) remain literals. They lie beyond the minimum length and are not part of this.

The real check goes in layout_fault, which gains nprops. properties_needed returns the plastic count for laws 0 and 4 and the resin count for the rest, and a shorter vector is refused with a message. The law range check has to come first, so properties_needed only sees valid laws. Tests should cover nprops one below and exactly at each count, for a plastic law and a resin law.